Numeric arguments that the client sends to the meter are not reliable. Examples are the integer (0) for calendar activation and for remote disconnect/reconnect, the clock shift in seconds, the direct-set-time mode, the limiter period and threshold, and the LCD display values. The encoded value can come out wrong depending on how the compiler builds the helper that produces it. Every one of these calls should always encode the number that was asked for, with the right tag.

Today `numberValue` fills a local `Kel_Dlms_ValueParams` through `Kel_Dlms_Utils_SetValue` and returns it by value. The value params hold a reference into their own Storage. A returned copy therefore still points at the local inside the helper, which has already gone. Whether that happens depends on named return value elision, which is optional. So `activateNow`, `Kel_Spodes_Client_SetOffsetTime`, `Kel_Spodes_Client_ModeDirectSetTime` and the limiter, disconnect and LCD callers may read freed stack memory. That would explain values that look right in one build and wrong in another.

A plain C struct cannot repair its own pointer when it is copied. Instead I build the value in place inside a small non-copyable wrapper, with the copy constructor and copy assignment deleted, so the compiler rejects any copy. The wrapper gives `operator&` returning a pointer to the inner params, so call sites like `actStrict(ctx, obj, &zero)` keep their form. For `writeValue` I pass `.value()` from a temporary, which lives until the end of the full expression. I still need to check that `writeValue` does not keep the reference beyond the call. In `writeLimiter` I set `params.Threshold` in place. Whether `params` is copied afterwards, which would bring the same problem back, still needs a look. A test should check the encoded bytes for integer 0, a negative long shift, and a double-long-unsigned period, under optimized and unoptimized builds.